Several parameterised test suites give their cases unreadable names. The impulse-pattern suite (host block sizes) and the pattern-start suite (song positions in frames) show up only as numeric indices such as /0 and /1. A failure report then has to be mapped back to the value list by hand to learn which block size or song position broke. Each instantiation should carry a name that states its parameter. Table-driven suites should keep their row names, with that naming applied the same way across the test files.

The impulse-pattern suite is instantiated over the host block sizes 256, 441, 512, 4096, 22050 and 30000. The pattern-start suite is instantiated over the frame positions 0, 88200, 1852200, 88199 and 22050. Neither passes a name generator, so gtest numbers the cases. The two interesting values, 441/30000 and 1852200, each have a comment explaining why they are there. Those are exactly the cases someone has to find quickly in a failure report. I'll give each suite a small lambda that builds the name from the value: "Blocks" plus the number plus "Frames" for the first, "Frame" plus the number for the second. The values are non-negative and distinct, so the names are valid identifiers and unique. A negative value later would put a '-' in the name and break that.

The event-frame table already names its rows with a lambda that wraps info.param.name in a std::string. The same lambda is copied into many test files: the MIDI tables, the grid tables, the render cache, paths, relocation and refused waves. Rather than add yet another copy, I'll pull it into a shared CaseNames.h helper, casenames::RowName(), and use it everywhere, including here.

Several of the other files also bring in a shared casenames::PrintTo. Without it, gtest dumps a row struct as raw bytes when a parameterised case fails. This file uses no such struct printing, so here I only need the include and RowName. To check the result, I'll list the tests and confirm the new names appear while the case count stays the same.